When the diagnostics layer tries to declare a state tag at an address that a module's tag already occupies, the declaration is correctly refused with an "already exists in" error. But whatever the declaring node later does with that address (deletes it, moves it to another address, renames its state tag, or has all its diagnostic tags removed) should still leave the other module's tag untouched. It must keep its producer, its consumers, its name and address in the consuming module's configuration, and print nothing. Today that is not guaranteed, so a refused declaration can later damage a real data tag.

The diagnostics entry points take a tag or an address: create_diagnostic_tag with an owner and address, delete_diagnostic_tag on a found tag, change_diagnostic_tag_addr, set_state_tag_ip, and delete_module_diagnostic_tags by owner. When create_diagnostic_tag hits an address already produced by another module, it reports "diagnostics: tag … addr 150 already exists in plant" and does not create anything. The later edits probably look the target up by address, or accept any tag they are handed, without checking that diagnostics created it. The declaring node still thinks it has address 150, so a delete, move or rename would act on the master's "pump" tag. That would drop it, re-address it, or rewrite its name attributes in the slave's configuration, and it would also log output.

The fix I want is for each edit to act only on a tag that diagnostics actually created for that owner. A refused declaration must leave no record the owner can later act through. Comparing names or just checking the producer module at each call site is tempting, but it is fragile. The cleaner rule is an ownership check where diagnostic tags are recorded, so that delete, move, rename and delete-by-owner all share it. I still need to check how delete_module_diagnostic_tags walks its list, because a null owner is used here. It must not match foreign tags just because their owner field is also empty or null.

The test loads an iec_104_m master producing "pump" at 150 and an iec_104_s slave consuming it, then makes the refused declaration and checks the exact error. It then runs each of the four edits in turn, clearing output each time. After every edit it asserts seven things: the same tag object is still at 150 and nothing appeared at 160, the producer is still the master and the consumer names are "scada", the slave's first tag keeps name "pump" and addr "150", and output stays empty. Each failure is labelled with its edit.